Scrolling a region, whether up, down, or on insert or delete line, rotates its rows by swapping slot pointers one pair at a time in three reversal passes. That is roughly two swaps per row, each a separate indexed ring access. I want the same rotation done as one operation, so frequent scrolling costs less.

Today `rotateRows` rotates the slots between `from` and `bottom` so that `newFirst` becomes the top. It does this with three reversals, each calling `swapRows` on ring indices offset by `yBase()`. The result is correct, but every row moves about twice, and each swap goes through the list's indexed access separately. Since only the pointers move, a single rotate on the list over the half-open range `base + from`, `base + newFirst`, `base + bottom + 1` expresses the same permutation directly. If `CircularBufferLineList` has no such method yet, it needs one. That method must handle a range that crosses the ring's wrap point, and it must treat `newFirst == from` and `newFirst == bottom + 1` as no-ops, the way the reversals were.

The blank-row loop that follows is unaffected. It still replaces a row that is shared or has the wrong width. A test should scroll a region by various amounts, including the full region height, with a nonzero `yBase` and a wrapped ring. It should check that row order matches the old reversal result and that the freed rows come out blank.